The test helpers for the overlays tests, along with other test and engine sources, don't follow the project's formatting style. Namespace opening braces sit on their own line, and short single-statement `if` bodies are split over two lines. Other files have similar drift, such as access-specifier indentation, one-line loops and `case` bodies, and comment spacing. I want every file in the agreed style, with no change in behaviour, so future diffs show only real changes and formatting review stops being noise.

Right now the helper file opens `namespace overlays_test` with the brace on the next line. In `solidPicture` and `setPixel`, the short guards (`if (!out) return out;`, the `bpp == 32` and `step == 4` alpha writes) each take two lines. The other files show the style I'm aiming for. Short `if` statements stay on one line, as in `if (!image) return image;`. Single-statement `for` loops put their body on its own line. Access specifiers are indented by two spaces, `case` bodies go on their own line, a trailing comment gets one space before `//`, and long lines wrap at the column limit. So in this file I join the short `if`s and pull the namespace brace up. The palette `for` loop in `solidPicture` keeps its body on the next line, which matches the loop rule.

I'll run the formatter with the project configuration over the whole tree rather than editing by hand. That keeps every file consistent and makes it easy to reproduce. Nothing semantic moves: the same statements, conditions and masks stay in the same order, so no new tests are needed. Whether the rule for short `if`s differs when there's an `else`, or when the body has braces, still needs a look in the config. The check is that everything builds and the existing tests pass unchanged. A dry run of the formatter should then report no differences, which pins the style down.